The wait window shown during an import is made sure to be on screen before the import file is read, but the start-up splash gets no such care. On a window system that exposes new windows a moment late, the splash can still be blank while the database is read, so the user sees nothing until the main window appears. Both windows should be painted on an exposed window before the slow read they announce begins. Tests should check this for the splash as well as for the import.

Today Form1::showPainted shows and raises the wait window. If the window system has not yet exposed it, it runs a local event loop that excludes user input. That loop ends on the first Expose that leaves the window exposed, or after kExposeWaitMs, and then the window is repainted. Only the wait window uses this. The splash, frmLoad, is shown just before frmMain reads the database and has nothing equivalent. I plan to move the expose-and-paint wait out of Form1 into shared code that both windows call, so showPainted, ExposeWait and kExposeWaitMs leave Form1. Every caller of showPainted still needs a look.

In the keys test, ReadWatch installs an application-wide event filter. It records whether Form1 received a Paint event while its window handle was exposed. The first event that reaches Form2 marks the moment the reader comes to life, and at that point it captures whether the paint had already happened. The startup test needs exactly the same check, with frmLoad as the window that must be painted and frmMain as the one whose arrival marks the read. I am therefore lifting the watch into a shared header as LateExposeWatch. It takes the two object names and exposes nextCameToLife and paintedBefore, so the keys test keeps its meaning under the new names.

The new startup test writes a small database and starts the program with the watch active. It requires that frmMain came to life, that frmLoad was painted on an exposed window before that, and that frmLoad is gone afterwards. The watch's name suggests it also delays exposure. If it does, the check cannot pass just because the test platform exposes windows at once. That behaviour still needs confirming when I write the header.